A box border thickness typed as a bare number, such as "2" or "2.", goes into the style sheet without a unit, so the page does not draw the border at the thickness the user chose. Bare numbers should be drawn as pixels, while a thickness typed with its own unit ("2em") stays as typed.

Right now the numeric-check file has a private helper, isWholeNumber, that only CheckNumericComplete uses. It matches a finished number with blanks around it allowed: an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent. So "2", " 2. " and "1.5e3" pass, and half-typed text like "-", ".", "1e" or "1e-" fails. The border code needs exactly this test, but without the "Please enter only valid numerical data" prompt. Copying the regex into the border file would let the two drift apart, so I will make this helper public instead. It probably sits in the file's anonymous namespace now, so I will move it below CheckNumeric, outside that block, and declare it in the header.

The name "whole" is wrong, because decimals and exponents pass. I will rename it isCompleteNumber to match CheckNumericComplete, and update that function's call. The border code then trims the text, drops a trailing point and adds "px". Tests should check the engine's computed border widths for a bare number and for one with a unit, and check that half-typed numbers still give the prompt and build nothing.